When a toolbar is shown above the client area in window mode, the picture is still placed at the top of the client area. The back screen, front-screen drawing and reads are all offset by the toolbar's height, and the last rows are cut off. The picture should start just below the toolbar, where mouse coordinates already place it.

Right now DestinationRect builds its window-mode rectangle from gLibraryState.ClientRect. That rectangle's top is the top of the client area, so once a toolbar takes a strip there, everything lands too high. On the GDI path, PresentMemImgToWindow draws the back memory image at the window's origin, so the picture overlaps the toolbar and its bottom rows fall outside the window. The same raw ClientRect is used in many places: front-screen offsets, clip rects, FrontWindowRect, the movie overlay, GetFrontScreenRect, and the DirectDraw show path. Fixing only one of them would leave drawing and reading out of step with presenting.

I'll route all of these through a single shell call, GetClientScreenRect. It asks the registered shell for the rectangle below the toolbar and falls back to ClientRect when no shell is registered. That keeps core code unaware of the toolbar. For GDI presentation I'll pass PictureOffsetInClient() so the blit starts below the strip; showing and capturing the front image will use the same offset.

A test should set a toolbar, flip a back screen with a marked first row, and check these rows. The first row must appear at strip height and the last row at strip + 479. FrontWindowRect and GetFrontScreenRect must match, and the test should cover both DirectDraw and GDI output.